The parallel split runner is hard-wired to the office: every worker opens an office session itself, so the runner can't be driven or tested without a real office. A running job also can't be stopped once its documents are handed out, and it can't split a list that is still being filled. Results reach the job through loose reporter callbacks for saved pieces, messages, events and progress. I want the runner to get its splitters from whatever engine the job provides, to let the job stop it after any document, and to pass on one kind of event in list order, with progress shown at once.

Today RunWorkers takes a list of documents and a work callback that receives an index and an OfficeSession. It groups the documents with WorkerTasks and caps the workers at max(jobs, 1) and the number of tasks. With one worker it opens a single OfficeSession and walks the whole list. With more, it first asks OfficeProcess::networkIsolated() once, then starts threads that each open their own OfficeSession and pull tasks from an atomic counter. The callback returns nothing, so nothing can end the run early except an exception, which is collected and rethrown once the workers finish. OrderedReporter wraps a SplitJobReporter. It hands each document its own reporter whose pieceSaved, message and event calls are queued per index and replayed in list order by pass(), and it forwards progress at once under the same mutex.

The root cause is that office knowledge sits inside the scheduling code. I'll hand RunWorkers a SplitEngine instead. The engine gives each worker a Splitter through splitterForWorker(), and any one-time setup before parallel work goes through prepareWorkers(workers), which replaces the direct networkIsolated call. Each worker still owns its splitter for its whole run, and the splitter still ends when the worker does. That keeps the old guarantee of one office per worker without the runner naming the office. I could have kept OfficeSession in the signature and faked it in tests, but that still drags the office headers in here. An engine interface is the smaller seam.

For stopping, the step callback (WorkerStep) returns bool, and false means start no further documents. In the sequential path that is a plain return. In the parallel path a shared atomic `stopped` flag is set, and every worker checks it before each document. A worker that is mid-document finishes it, because the flag is only seen between documents. After a stop, workers still draw every remaining task from the counter, but each one breaks at its first document. That is harmless, and the failure collection stays as it is.

The other overload takes a count and a documentAt function so a list can grow while the job runs. With jobs <= 1 I ask documentAt only when a document's turn comes, and I deliberately do not follow growth past the count given. The check is now jobs <= 1 rather than clamping with max, so zero or negative jobs still mean sequential. With more jobs, WorkerTasks needs the whole list up front, so I take a snapshot of it. If grouping leaves only one task, I run sequentially over that snapshot, so documents are not read twice. The QStringList overload just forwards.

OrderedReporter becomes OrderedEvents, which takes a single sink of JobEvent. The Line struct, pass() and forDocument go away, since the job now turns pieces and messages into events itself. Held events are plain JobEvents, replayed when the head document is done. DocumentStarted and PieceStarted are progress events, so they go straight through, like the old progress callback. reportForRun covers events that belong to no single document. The job code has to follow: its feedback class reports through OrderedEvents, and the old SplitJobReporter plumbing needs a look wherever else it is still used.

Tests should use a fake engine whose splitter does nothing. They should pin down four things: every document is worked exactly once for jobs 1 and 3; splitters are distinct per worker and never shared at once; prepareWorkers receives the worker count; and a false return stops new documents. For OrderedEvents, the tests should check that saved pieces and notes come out in list order while progress passes through immediately.